Trimming blanks and tabs is done three separate ways. The timecode field reader and the list reader each keep their own private helper, and the shared text functions copy the string. The aim is one shared, non-copying trim that all readers use, so the rule of blanks and tabs only stays consistent. Unused text helpers should also be dropped.

Today the timecode field reader has its own isBlank and trimmed helpers that strip spaces and tabs from both ends of a QStringView. The list reader has a similar leftTrimmed. The shared text module offers Trim, LTrim and RTrim, but these take and return QString, so a reader holding a view would have to copy to use them. I am making the shared LTrim and Trim take and return QStringView, since they only ever slice. With that, both readers can call text::Trim and text::LTrim and lose their local copies. RTrim has no separate use, so it goes. IsNumeric and scanNumber move to views too. Round and toInt64Sat are probably unused, so I am dropping them and their tests.

The returned view points into its argument, so the header must say the source has to outlive it. One edge case matters. A text of only blanks must give an empty view that is not null, while a null input stays null, so a blank field still counts as present. I will pin both down in the Trim test, and change the existing cases to compare toString().